The pile-buckling option is read from the input, but nothing acts on it. When ComputePileBuckling is set, the analyses after the load cases still write an empty Line 18 record, so no buckling result reaches the plot file. This option should produce a real buckling analysis. The SI elastic-subgrade regression test should cover every analysis together, including buckling.

Right now analyses_after_load_cases always calls PlotLine18None, whatever the buckling option says. The buckling control reader does check fixity and reads shear, moment, slope, rotational stiffness and the largest compression. But it accepts any number of axial loads from 1 up, and any largest compression, including zero or a negative value. I will branch on options.ComputePileBuckling so that it runs the buckling analysis and writes the empty record only when the option is off. The reader should require 2 to kMaxBucklingLoads axial loads and a largest compression greater than 0. The buckling runs iterate the solver once per axial load. So iterate_solution takes an IterationStyle in place of a bare bool. That lets a caller drop the progress lines and the not-a-number test, while iterate_load_case keeps its progress lines. The largest-moment and largest-shear scan in pushover is worth sharing as a PileResponse rather than copied again, and it probably lives in a shared header.

For the test, the SI elastic-subgrade case moves to an example that turns on every analysis. The existing pushover checks stay as they are. Line 17 should then hold eleven rows: the ten pushover rows and one buckling summary. The tenth row's closed-form check still holds. The example file has to exist with buckling control data that meet the new bounds.